Loading a project from its texts is slow and memory-hungry. Every SetText on a string list splits the whole text into lines at once. A project holds tens of thousands of point lists, most of them on drawings that are never shown, so the read builds line tables nobody looks at. The wanted outcome is that giving a list its text whole costs almost nothing until its lines are actually needed. The first read or change after SetText must still see exactly the lines of that text, as it does today, whatever that first call is.

Today SetText takes the text as the list's buffer, shared and not copied. It then immediately walks it for CR, LF and CRLF breaks and fills fLines with one Line per line. Each Line holds two qsizetype fields and a stamp. For a project read from its texts that is a table allocation and a scan per list, repeated tens of thousands of times, mostly for drawings that never open. The buffer sharing already avoids copying the text, so what remains to save is the split itself and the per-line table.

I want to defer the split. SetText keeps the buffer and marks the list as pending; a private const settle step splits it the first time anything needs the lines. The risk is an entry point that forgets to settle. So I would route everything through the few places that touch fLines: Count (which valid uses), Reserve, and the mutators. The alternative of keeping the eager split and just making it faster is also worth doing, but it doesn't remove the cost for lists nobody reads. IsEmpty is the one reader I'd rather not settle. Splitting never yields zero lines from a non-empty text ("\n" gives one empty line), so a pending list can report non-empty without splitting. That only holds if SetText with an empty text leaves nothing pending, which I need to make sure of. I'll also shrink Line to 32-bit start and length so the table is 16 bytes per line. That caps a buffer under 4 G characters, so store and SetText must refuse more.

The edge cases are in the ordering. SetText on a list that already has lines must replace them, not append to them: whatever pending state exists has to win over the old fLines. Clear after a pending SetText must drop the pending text too, or a later Count would resurrect it. Add, Insert, Append, SetStrings, Delete, Move and SetValue must all operate on the split lines rather than on an empty table. Stamps handed out at split time must still differ per line, since views compare them. Text() must still rebuild with CRLF endings.

While rewriting the split I will probably scan several characters at a time, which makes block boundaries a new hazard. A CRLF could straddle two blocks, a break could fall exactly at the eighth character, a line could run longer than sixteen characters with no break, or the text could end in a lone CR.

The tests should pin all of this down. One set extends the line-break cases with breaks before, at and past the eighth character, long unbroken lines, and a trailing CR. The other starts each case from a list holding "old", gives it a text whole, and checks that IsEmpty is false. It then applies each kind of first operation, from none through add, insert, append, set, delete, move, set value and clear, and compares Lines and IsEmpty. Separately it checks Text's CRLF form, distinct line stamps, and that an empty SetText leaves an empty list with Count zero.